The view-walk benchmark does not measure the case we care about. Today it culls from one fixed camera near the middle of the level. The walk then gets the same tree state every iteration, and the objects are spread uniformly, which a race track does not look like. It also reports walk time in milliseconds and counts from the last iteration only.

The benchmark should follow a camera moving round the ring at race speed, with the race camera's settings. It should run with objects spread over the level and also with objects lining the road. It should report the cold first walk separately from the later ones. The figures should be per-frame averages at a resolution that shows the difference.

Right now BM_CullVisit builds the tree over StaticObjects(), which places 5,000 boxes at random over a 3000 by 3000 area. It then sets the camera once, at eye (0,0,3) looking down -y, and calls CullVisit on the same view every iteration. That tells us little about a race. The camera sits in one place, so any per-view caching or warm-up is either hidden or flatters the result. The uniform spread also misses the layout that matters, where scenery clusters along the road. The counters are thin too. walk_ms is a poor unit for a walk that is probably tens of microseconds. queued and in_frustum come from whichever iteration ran last, not an average.

My plan is to drive the camera along the ring each iteration. The ring's radius is computed inline in Ring() from RING_LENGTH and RING_POINTS. I'll lift it into a small RingRadius() so the benchmark and the roadside placement share it rather than duplicating the formula. Each iteration advances the angle by 0.7 units of arc, about a frame at 150 km/h. The car goes on the circle via OnCircle, the heading is the tangent, and the eye sits 6 behind and 3 above, looking at the car plus 1 in z. SetViewDirty and Update run before the timed section, so the clock covers only the walk and the scan.

For the layout I'll give StaticObjects an isRoadside flag with a default, so BM_TreeInsertBuild keeps its current call and objects. In roadside mode each object gets a random angle and sits 8 to 40 units either side of the ring radius. Both modes draw from QrSrand(7), but they consume different numbers of draws, so the two layouts are independent. That is fine, since each is reproducible on its own. The benchmark takes a "roadside" argument, 0 or 1, and passes state.range(0) == 1.

The walk may lazily build an index over the tree on first use. So I'll time one CullVisit before the loop from the starting pose at angle zero and report it as first_walk_ms. That keeps the one-time cost out of the steady-state average without hiding it. Whether the first walk really does build anything is for the tree code to say, and the counter is worth having either way.

Counters become per-iteration averages. walk_us and scan_us are in microseconds, and vs_scan stays as the ratio. queued and in_frustum are accumulated across iterations into 64-bit totals, so long runs do not overflow an int, then divided by the iteration count. The scan baseline keeps DoNotOptimize on its per-frame count and adds it to the total after the timer stops. The render's queued count is reset before each walk and read right after, so it reflects that frame alone.

To check it, I'll run both arguments. queued should stay within in_frustum, or at least be close, since the walk and the scan apply the same frustum test at different granularity. The roadside case should queue many more objects per frame than the spread case, which is the point of adding it. The per-iteration average should be smooth as the camera sweeps round, with the cold first walk clearly separated.